The board model stores element names, package names and values as UTF-8 strings now, but the grouping code still works on wide strings and no longer compiles against the model. Grouping components by package and value, and ordering them by reference class, has to work again on the UTF-8 model. Designators such as R… and C… must still be recognized, so group order and numbering stay as they are.

The grouping code keys each group on a pair of pointers into an element's package and value. `GroupKey` holds them as `const std::wstring*`, and `GroupKeyHash` combines `std::hash<std::wstring>` of both. `group_class_base` reads `element.name` as a wide string, then checks whether the second character is a digit and whether the first is 'R' or 'C'. It picks class 1, 2 or 3, adds 4 when the element is not on the top side, and multiplies by the step. Now that `ElementRec` carries `std::string` fields, none of this type-checks. The fix is to switch the key pointers, the hash and `is_digit` to narrow types, and to compare against narrow literals.

I could convert to wide strings at the boundary, but that would copy every name and value just to hash them. The BOM, booklet and test code are moving to UTF-8 with conversion only at display time, so I'll do the same here. The prefix check looks at single bytes, which works because 'R', 'C' and the ASCII digits can't appear as parts of a multibyte UTF-8 sequence. A non-ASCII name simply lands in class 3, as it would today. The tests should pin that R1 and C1 still get their classes and that bottom-side parts still go after top-side ones. They should also check that elements with equal package and value still share a group.